The NARC member reader can only describe failures as problems with "the evolution archive". Every message it produces, whether the archive is not a NARC, is big-endian, has a short header, is missing a section or has a member out of range, names that one archive. Now the name banks (species, moves, items) are to be read out of the message archive through the same reader. A damaged message archive would then be reported as a damaged evolution archive, which misleads anyone checking an image. Each caller should be able to say which archive it is reading, so errors name the right one.

ReadNarcMembers checks the NARC magic, the 0xFFFE byte-order mark and the header size. It then walks the BTAF, BTNF and GMIF sections through the ReadSection helper, reads the member table and turns each start/end pair into a ByteRange inside GMIF's data. Every Failure along the way is a string that starts with "the evolution archive". ReadSection builds its own "section is missing" and "section does not fit it" messages with the tag in the middle, and those start the same way. The parsing itself is not tied to evolutions at all. Only the wording is.

The new name-bank code locates a message archive per game (msgdata/pl_msg.narc, a/0/2/7, msgdata/msg.narc) and needs its members. That code already words its own failures around a bank description such as "the species bank (...)". It would be wrong for the archive-level failures under it to blame the evolution archive. So the reader has to take the archive's name from its caller.

I'll add a const std::string& name parameter to ReadNarcMembers and pass it on to ReadSection. Every message becomes name plus the rest of the sentence: " is not a NARC archive", " is damaged: its header is too short", " is damaged: member N lies outside it", " cannot be read", and so on. The caller supplies a complete noun phrase such as "the evolution archive". The messages then read exactly as they do today for the existing caller, and read naturally for any other archive. I considered two alternatives. One is a default argument of "the evolution archive", but that hides the choice at new call sites and keeps a game-specific word in a generic routine. The other is a prefix that callers add to the returned Reason(), but that gives sentences like "X: the evolution archive is damaged", which is worse. An explicit parameter with no default makes every caller decide.

There are a few details to watch. The name goes at the start of a sentence, so callers should pass it in the lower-case "the ..." form the messages already use, without a trailing period. ReadSection still builds its "missing" string up front, before any check, which is fine. The section tags stay in the text, so "its BTAF section does not fit it" keeps its meaning. The member index is still formatted with std::to_string. Nothing about bounds or offsets changes: the 0x10 minimum header, the 12 and 8 minimum section sizes, and the 12 + 8·count table size all stay as they are.

The declaration in the Narc header has to change to match. Every existing caller, probably the evolution reader, has to pass "the evolution archive" explicitly so its messages stay word for word. The new name-bank reader passes something that names the message archive and its path. I still need to look through the project for any other call sites and for tests that compare these exact strings.

Tests should pin down two things. First, with the evolution name passed, each failure path still yields the same text as before: bad magic, wrong byte order, short header, missing or oversized section, oversized member table, and a member past the data end. Second, with a different name passed, that name, and not "the evolution archive", leads every message, including the ones built inside ReadSection. A well-formed archive should give the same member ranges whatever name is passed.